Today the table and genepop readers refuse any file with more than 50 populations, 200 individuals in a population, 351 distinct alleles at a locus, 50 loci, or 10 MHC copies. Real studies pass these numbers, and users get an error for data that is valid. The data set no longer needs fixed array sizes, so the named formats should accept files of any size on all of these counts. MHC copies keep a limit, raised to 64, and a file beyond it still gets a clear message that says where it fails.

Right now, after the table reader has read every row, it calls checklimits on the raw set. That function walks the populations, the individuals in each population and the allele labels in each coding row. At the first item past MAXPOP, MAXIND or NALLELE it throws an input error that gives the place, an ordinal such as "51st" for a population or allele, and the count in the file. The header reader also stops at locus MAXLOCI+1 and at MHC copy MAXCOPIES+1. These checks existed because the data set used fixed arrays. The data set now sizes each coding row to its own codes (present.width gives each row's width), so the checks turn away files the data set could hold.

I am deleting checklimits outright, together with its declaration and comment in the header. I am not raising its constants. Any number left there would be an arbitrary cap that no array needs. The num and ordinal helpers in the anonymous namespace only served checklimits, so they go too. The loci check in the table header goes as well. I am also putting the includes in alphabetical order while I am in this file. The MHC copy check stays, but compares against a larger bound of 64 copies. The copy width probably still bounds some structure downstream, so I am keeping a clear header-time error for it. The genepop/legacy paths may carry their own limits, and those still need a look.

The limit cases for populations, individuals, alleles and loci come out of the BadInputs tests. In their place goes a 66-column MHC header, which must fail at the column of 'c65' with "MHC copy 65, beyond the limit of 64 copies; the header has 66 allele columns". The MissingGenotypes test should check that each present row is exactly as wide as its locus's codes. A good extra test would be a file past the old population or allele counts that now reads without error.